The test helper that holds a server database record from outside always takes a write lock and always runs Berkeley DB's lock-expiry pass in a thread of its own. A real batch program or one of the library's tools holds locks without running any detector. So the helper cannot show whether the server alone ends waits on locks held elsewhere. It also cannot hold a record for reading. Tests need a holder that behaves like such an outside process, with read and write locks and with or without an expiry pass. That way the server's own detector is what gets exercised.

Right now the HeldRecord constructor opens the server's environment and the named database. It then reads the record with DB_RMW inside a transaction of its own, retrying up to 200 times while the read meets DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED. After that it always starts a thread that calls lock_detect with DB_LOCK_EXPIRE until stopped. The header comment says why: Berkeley DB checks time-outs when the detector runs, and a quiet server never runs it. The server is getting its own detector thread, which runs from the open to the close. The helper's own expiry pass would hide whether that thread works, so a test built on the current helper passes either way.

I'll add two small enums to the class. Mode picks kWrite or kRead, and the get passes DB_RMW only for kWrite. Expiry picks kNone or kRun, and with kNone the constructor returns before starting the thread. Both get default arguments, but the default expiry becomes kNone. That is deliberate: the normal case should model an outside program with no detector, and only a test that wants the older behaviour should ask for it. That matters for the existing LockContention test, ADeadlockPauseDoesNotHoldUpOtherCustomerRequests. It should pass Mode::kWrite and Expiry::kRun explicitly, and its comment should say the holder runs its own pass and the waits end the same way. Adding a separate class for the read or no-detector case would copy the open and retry logic, and a parameter is cheaper.

Returning early has to be safe for teardown. When no thread was started, oExpiry_ is a default-constructed std::thread, so the destructor probably needs to join it only if it is joinable. I still need to check the destructor for that. The retry loop's comment should say it is the server's detector that times out the helper's own read, since the helper no longer necessarily runs one. With kRead, the shared lock still blocks a writer such as UPDATEVOLUME, which is the case the new tests need.

The new PauseLock tests should pin this down. With a read hold and no expiry, an UPDATEVOLUME on the held volume must stay unanswered while the page is held, and a GETVOLUME of another customer must be answered within a few seconds. Once the hold is released, the update must go through and its change must be visible. A repository-delete test should do the same for an index page held with no detector.